The console colour setters take a bare int, so callers pass magic numbers, and colours are carried around as int or int8_t. Colours should be typed as the existing colour enum everywhere, from the setters through the presenter state and the reader. Any colour byte read from text or a file should still be accepted.

Today ConSetTextColor and ConSetBackColor take an int. The text setter keeps the background bits with 0x70 and takes colour & 0x8F, so blink survives. The back setter keeps 0x8F and shifts colour & 7 into bits 4–6. Callers pass things like 14, 4 and 0x8C. PresenterState holds int8_t colours, Reading holds an int backColor, and the fuzzer and DrawFooter cast through int8_t. I want PcColor to be the one type for a colour. To make an arbitrary byte, such as the fuzzer's data[8] or a ^BG digit, a valid PcColor, I'll give the enum a uint8_t underlying type, so static_cast covers every byte value.

The masking in the setters stays exactly as it is. Blink (0x80) and an over-range background like COLOR_LIGHTRED still reduce the same way, and the setters' doc comments already describe which bits count. Other things have to follow along. The ^BG and ^FG cases need casts, DOC_BACK_COLOR and DOC_TEXT_COLOR become PcColor, and the presenter header needs to include the console header. The tests should use named colours and keep pinning 0xFC, 0xCC and 0x42, including the blink-plus-light-red case.